The chat viewer component has a final public interface but no working body. Opening a chat folder shows nothing: no messages are loaded, there is no loading or empty state, and search, sender/receiver switching, opening media and audio playback do nothing visible. It should load the chat from the folder without blocking the first frame. It should show a scrolling message list with date context, in-chat search with next and previous results, and a way to open images, audio, video, PDFs, archives and links. Hosts and tests also need to read what the viewer currently shows.

Right now the state class holds one member, the immutable `ChatViewer` construction values in `widget_`. The implementation file is openly a placeholder: the public operations such as `toggleSearchBar`, `openMediaLibrary` and `switchSenderReceiver` exist, but nothing behind them loads or draws anything. The header comment already sets the contract. The component is addressed through a `QPointer` that goes null once it is gone, new values come in through `setWidget()`, and only a new folder path reloads. I keep that contract. I add that the first load starts right after the component's first frame, so the viewer can paint a loading state before any parsing happens.

The message model and layout live in their own pieces: the builder that turns raw entries into a `MessageList` in chunks, the layout with exact heights and hit testing, and the thumbnail decoding. So this class only has to own state and wire things together. Loading becomes a QCoro task, `_loadChatFromFolder`, started from `startLoad`. The heavy work runs off the UI thread and the result lands in a shared, immutable `MessageList`. A shared pointer to a const list lets the list view and tests read it without copying, and lets a rebuild swap in a new list atomically. I give the class a `loads_` generation counter so that when the folder changes, or the sender/receiver switch forces a rebuild, a load that is still running cannot overwrite newer results. `loadStarted_` keeps the first-frame trigger from firing twice; hooking `paintEvent` is probably the simplest place to notice that first frame.

The UI has three bodies: loading, the list, and an empty view. I model these as an enum exposed through `body()` and put them in a cross-fading stack, so the switch does not flash. `rebuild()` is the one place that brings the widgets in line with the state. That keeps search, switching and load completion from each poking at widgets their own way.

Audio needs care. There is one platform audio player, and several viewers may exist at once. I make the last viewer that plays own it, tracked through a `QPointer` to the owning state. Then a viewer whose component died cannot be called back into, and a viewer that lost ownership resets its playing flag and notice rather than reacting to another viewer's completion or failure. Async handlers for playing video, opening PDFs and copying archives must also check that the component is still shown after each await before touching widgets.

Search keeps the query in an observable `_highlightQuery` so the list can re-highlight when it changes. Results are a list of item indices with a current index. Next and previous must behave sensibly when there are no results. Jumping goes through the item scroll controller. An empty query should clear the results and the highlight.

For tests, I expose read-only accessors: messages, message count, local user, extracted files, switched/loading/playing flags, current audio path, last date label, date and search indexes, search bar visibility, results and current index, plus the list view, the search field and the bar itself. A test should pin down several things. The body should be `Loading` before the first frame and turn into `List` or `Empty` after the load. Setting new values with the same folder path must not reload. Switching sender/receiver must rebuild with the flag flipped. A superseded load must not replace newer messages. Search results and the current index must follow the query and stay in range while moving next and previous.